The runtime's public header exposes unprefixed names such as the array descriptor type, the type codes (TYPE_CHARACTER, TYPE_INTEGER, TYPE_REAL), the object kinds (OBJ_PLAIN, OBJ_POINTER, OBJ_ALLOCATABLE) and the error numbers (ERR_RESULT_ALLOCATED, ERR_ALLOC_FAILED, ERR_REPEAT_NEGATIVE). Generic names like these collide easily with other headers and with user code that includes ours. The public names are being moved to an F90-prefixed spelling. This character-intrinsics test file (REPEAT, TRIM and the C-argument converter) has to build against the renamed header and keep checking exactly the same behaviour.

This file tests the character result routines: _REPEAT, the _F90_REPEAT wrapper, _TRIM and __mx_CARG_S. Each CharacterResults test builds a rank-0 CHARACTER result descriptor with fresh_result. That helper fills base, elem_len, flags, type_word, alloc_base and alloc_size with recognisable values so expect_words and expect_allocated can tell which words a routine wrote. Everything here is spelled with the old unprefixed names: ArrayDescriptor, OBJ_PLAIN, TYPE_CHARACTER and the ERR_* report numbers.

The header is switching to F90-prefixed names. After that, the old spellings probably no longer exist, so this file will not compile unless it follows. Some names already carry the prefix: f90_flags, f90_type_word and F90_FLAG_ASSOC. That suggests the rule is one consistent prefix on every public identifier, and the descriptor type, type codes, object kinds and error numbers are the ones still left bare.

One option is a local alias, the way another test file already does `using Desc = ...`, or a set of compatibility defines for the old names. I would rather not. Keeping the old names alive, even inside a test, works against the point of the rename. And if the tests compile only through aliases, nothing confirms that the new names are the real public interface. So the plan is a straight rename: ArrayDescriptor becomes F90ArrayDescriptor, TYPE_CHARACTER becomes F90_TYPE_CHARACTER, OBJ_PLAIN becomes F90_OBJ_PLAIN, and ERR_REPEAT_NEGATIVE, ERR_RESULT_ALLOCATED and ERR_ALLOC_FAILED each gain the F90_ prefix. This touches the fresh_result, expect_words and expect_allocated signatures, the RepeatFn function-pointer type, and the lambda that adapts _F90_REPEAT's argument order.

Some spots need care. The RepeatFn pointer type and the lambda parameter list must match _REPEAT's prototype exactly, or the forms[] array initialiser fails to compile. Both therefore have to take the renamed descriptor pointer. The vector literals in EXPECT_EQ stay parenthesised where they hold two elements, because the comma would otherwise split the macro arguments. The report order also stays the same: RESULT_ALLOCATED before ALLOC_FAILED in the converter's failed-allocation case. The values and table contents do not change. Only the identifiers do, so each case keeps its meaning and its expected bytes.

Other files need the same treatment. The character-result fuzzer builds descriptors and expected reports with these names. The array-inquiry demo uses the type codes, OBJ_ALLOCATABLE and OBJ_POINTER. The prefix-sum test aliases the descriptor type and uses OBJ_PLAIN in f90_flags calls. All of them move to the prefixed spelling. Any remaining test helpers, such as the Runtime fake and the Guarded buffers, still need a look for leftover old names. The runtime sources themselves also need checking, but that belongs to the header side of the rename.

For testing, nothing new needs pinning down. The existing tables are the check. They still cover REPEAT with zero, negative and associated cases, the size-limit and failed-allocation paths, TRIM including all-blank input and allocation failure, and the converter's NUL terminator. If they compile and pass unchanged, the rename was purely lexical. A useful extra check is a build with the old names absent, so any missed spelling fails loudly instead of resolving through a leftover definition.